The EEPROM transfer tests only build and pass on Linux. On Windows they do not compile, because they include POSIX headers unconditionally. Device plug and unplug events are not reliably delivered by a single event-loop pass. One check also expects the backup path in the log to use forward slashes only.

I want the same test file to build and run on Windows as well as Linux, covering the same behaviour. A check that depends on a Linux-only locking mechanism can be limited to Linux. That way the window's transfer behaviour gets checked on both platforms.

This test file drives the window against the simulated chip. At the top it unconditionally includes fcntl.h, sys/file.h and unistd.h. Those are POSIX headers and only exist on the Linux side. They serve the test where another program holds the device lock, WriteWhileAnotherProgramHoldsTheLock. That lock is flock on Linux, so on Windows the includes fail to compile, and that test's premise does not carry over anyway. So I guard both the includes and that whole test function with `#ifndef _WIN32`. I also note in its comment that the lock is flock on Linux. Writing a Windows equivalent is probably possible, but it would need knowing how the app locks there, which I'd rather check separately than guess.

Next, device arrival and removal. After `Sim.Plug`, `Sim.Unplug` or `AddDevice`, the tests call `QCoreApplication::processEvents()` once and then assert on state such as `m_DeviceId.Number`. On Windows the hotplug notification likely travels a different route, perhaps a native message or a queued signal. One pass may not be enough for it to reach the form. Rather than sprinkling extra `processEvents` calls or waits, I route every such spot through one fixture helper, `DeliverDeviceEvents()` on `m_p`. Each platform can then do whatever it needs in one place. The helper lives in the shared fixture, so that file needs the matching addition.

Those spots are `MakeFixture`, the lambda that unplugs mid-write, and the unplug/replug sequence in the backups test. The mid-write unplug is the subtle one. It runs inside a transfer, so whatever the helper does must be fine to call re-entrantly from there.

The backups log check builds the expected text as "Backup: " plus `StateDir`'s backups path plus "/". It compares that against the raw UTF-8 bytes of the log. On Windows the app probably writes native separators for the folder part, so the bytes hold backslashes while `szBackups` from `QDir::filePath` holds forward slashes. I decode the log to a QString, turn backslashes into forward slashes, and then search. That keeps the assertion identical on Linux, where no backslashes appear.

For verification, the existing assertions stay as they are and serve as the spec. The device's id number reaches 1 after plugging, a mid-write unplug gives 失败, and a replug followed by a write gives 成功 with the expected backups. The log must name the backup folder. These tests should pass unchanged on Linux, including the lock test, and all but the lock test should pass on Windows.